When storing a card picture fails, the user is never told. This happens if the chosen file can't be read or the card database is held by another program. The window shows the new image even though the card kept its old one. The user should get a warning saying which of the two went wrong, and the window should keep showing the picture the card actually has.

Today SavePictureData reads the file with FileReader::ReadRegularFile, puts the bytes into PictureData and returns set.Update(), so callers only get a bare false. StorePictureFile in the picture-entry window makes things worse: it decodes and shows the image first and saves afterwards. A failed save therefore leaves a picture on screen that the card doesn't hold. I'll give SavePictureData an optional QString *error that defaults to nullptr, so existing callers don't change. The unreadable-file case gets a message naming the native path. The failed-write case gets a message plus RecordSet::LastError(), which Update now fills in.

In StorePictureFile I'll save first and show a warning through ShowMessage on failure. Only after a successful save will the preview update. A file the loader can't decode is still stored.

The test should cover both cases. One is a missing file. The other is a database locked by a BEGIN EXCLUSIVE holder, which should fail after the short busy timeout. It should check that two warnings appear with the expected opening text, and that the preview still shows the old picture.